Today the console can only send the commands it knows about. An operator who needs to put arbitrary bytes on the open line and see exactly what comes back, with timing per byte, has to leave the console and use another tool. Any such exchange should also go into the session record, as searches, opens and cycles already do. Separately, the log shows no times, so it is hard to tell when each cycle happened or how long its reply took. Operators want a way to send raw bytes from the console, and a way to show or hide a time column beside each cycle's lines in the log.

Right now the session wires up the window's buttons, runs each command as one of the gated actions, and records searches, opens and cycles. It offers nothing for arbitrary bytes. Each cycle adds a piece to the log, but the session keeps no time per cycle, so the log cannot grow a time column after the fact. I plan a Raw… item and a checkable Show times item under a View menu. The window exposes them through viewItems(), and I connect them in connectButtons.

For raw bytes, the session owns a RawDialog. It is made at the first openRaw and parented to the window, so a plain pointer is enough here, unlike the QPointer used for the check dialog. Sending goes through runRaw. It returns an optional RawExchange, and gives nothing back when another action holds the gate, so raw traffic obeys the same busy rules as Send. Raw bytes may have changed anything on the controller, yet I leave the window's remembered values alone. The status line instead tells the operator to send Status (CC) to read them again. Trying to infer state from unknown bytes would be guesswork. WindowRecord gains raw(), so the exchange lands in the session record while one is kept.

For times, stampCycle runs in runSend after each cycle that ran, before it looks at whether anything was sent. It pushes a LogStamp holding the time of day and the reply time. When times are shown, it rewrites the last log entry with the column. showTimes rebuilds the stamped entries from the kept stamps. Entries and stamps can fall out of step, either because pieces were logged before any stamp existed or because stamps outnumber what the log now holds. So I align from the end: the newest entries belong to the newest stamps. If a cycle is under way or the console is exiting, I put the checkbox back without firing its signal, because the log must not change under a running cycle. Clearing the log should probably empty stamps_ too, and that still needs a look in clearViews.

Tests should pin down the following. Toggling times on and off round-trips the log text exactly. A toggle while busy leaves both the item and the log unchanged. runRaw returns nothing while another action runs. A raw exchange is written to the record, in the text that RawExchangeText produces.